The suggested preset name that the save dialog offers for an engine family ("GOM", "GEE", "新GOM", or empty) is currently only available through the engine preset code. The launcher and assistant preset save dialogs should offer the same family-based name without each needing to depend on engine preset logic or copying the mapping.

Right now PresetNameSuggestion sits in the engine preset module and is declared in that module's header next to ApplyBuiltInEnginePreset and SaveEnginePreset. SaveEnginePreset passes it page.选择夹 to get the default name. The mapping is generic, though: kOldGom gives "GOM", kGee gives "GEE", kNewGom gives "新GOM", and any other family gives an empty string. The launcher and assistant kinds need the same suggestion. Copying the switch would let the three kinds drift apart. Having them include the engine preset header would tie them to an unrelated page type.

I'll move the function into the shared preset file, next to PresetValues and PresetStore, and declare it in that header with a comment naming the three kinds. The shared file then includes engine/engine_family.h, and the engine preset file drops that include. The engine save path probably still resolves the name through the shared header, but that needs a check. A test should pin each family to its string and an unknown family to empty.